On Wayland the tray menu window does not work as a popup, because a Wayland popup needs a parent window and a tray menu has none. The menu should still open as a frameless window next to the tray icon there. It should close when another window takes the focus, so users get the same dismiss-on-elsewhere behaviour as on other platforms.

Today setPopup gives the window the flags Qt::Popup | Qt::FramelessWindowHint whenever there is a tray, and isPopup simply asks whether windowType() is Qt::Popup. On Wayland a Qt::Popup needs a parent window, which a tray menu lacks, so that path breaks there. I will check the platform name for a "wayland" prefix and use a frameless, stay-on-top Qt::Tool window in that case instead. A tool window does not close itself on an outside click, so I will override event() and hide on WindowDeactivate. That only applies when the window is meant as a popup, is not a real Qt::Popup, and is visible.

Because the window type no longer tells whether we are in popup mode, isPopup has to read a stored popup_ flag that setPopup sets. The hairline frame margins still key off the requested mode, not the flags. The existing sinceHidden_ timer is probably still needed. When the user clicks the tray icon, deactivation hides the window before the click arrives, so the click should not reopen it. Hiding goes through hideEvent, which should cover this, but I should confirm it. Tests are hard without a Wayland session. At least, isPopup should follow setPopup and not depend on the window type.